When the program cannot read its settings at startup, it shows an error box and ends the dialog. However, the failure then escapes the startup code instead of the program ending cleanly. A failed start should show its reason once and exit quietly. Any other startup failure should still be reported.

Right now run() calls dialog.show(false) and then asks isWindowActive() whether to enter the message loop. When the start fails, the dialog shows an error and tears its window down while it is still being made, so show() throws a KvException out of run(). I catch that exception only when the dialog has already quit and rethrow it otherwise, so unrelated failures stay visible. That needs a hasQuit() accessor and a quitting flag, set in quitApplication().

For the message loop I check hasQuit() together with kvw::IsWindow() on the handle rather than isWindowActive(). That probably reflects whether the window still exists more directly. If the dialog has quit but its window is still alive, the loop still runs so the close can finish. The UnreadableSettings test should pin down four things: exactly one "Error" box, hasQuit() true, no window left, and cfg/init.txt/keep still a directory.